The settings-model tests in the scan-cycle suite have grown repetitive. Several table rows exercise the same behaviour as their neighbours, and a separate test checks that a FIFO or folder named settings.json neither blocks nor gives a model. That check belongs with the shared hostile-file cases, which already cover FIFOs and folders for transcripts and indexes. I want each behaviour pinned once, in the place readers expect it, without losing any coverage that matters.

Today TheModelIsTheSettingsStringWhateverItsName walks a table of settings contents. For each one it checks the session's model and that contextTokensMax stays at 200000. The "Sonnet" row already shows the value is passed through verbatim with no alias lookup, so the lowercase "sonnet" row and the full dated model id add nothing. The empty string, literal null and a file with only a "theme" key are probably handled by the same rejection paths as "not json", a numeric model and no file at all. I should still look at the reader to confirm that before dropping them. I keep one row for each distinct outcome: no file, unparsable text, a non-object, a non-string model, and a string model.

ASettingsFifoOrFolderGivesNoModelWithoutBlocking duplicates what the hostile-case table does for other paths. Rather than keep a one-off copy, I extend the FIFO case to create a FIFO at the Claude directory's settings.json. I also have the directories case make .claude/settings.json a folder, and rename both cases so the names list settings. Those cases presumably already run the scan under a timeout and check the results, so the no-blocking guarantee is kept. A similar standalone FIFO test in the recent-sessions suite goes the same way. The remaining table must still catch any regression where a non-string or missing model turns into a value.